Every live redraw of the chart currently replots all layers into the offscreen buffer and then copies that buffer to the window. That is a full extra pass on each tick. Live redraws should paint straight onto the window during its next paint. Drags, zooms and resizes should keep working. Whichever path ran last, the window must look exactly the same.

Right now ChartRefresh::Redraw clears dueAtMs, stops the timer, records lastRedrawMs and then calls plot->replot(QCustomPlot::rpQueuedRefresh). QCustomPlot draws every layer into its paint buffer, and the window's paintEvent later copies that buffer. For a LiveChart the buffer pass is wasted work, because the window paints anyway. The chart gets a redraw of its own that skips the buffer: it emits beforeReplot and afterReplot as a replot would, marks the buffer as stale, and calls update(). Its paintEvent then either copies the buffer or draws onto the window itself. Here I cast the plot with qobject_cast and call that redraw. Any other QCustomPlot keeps the queued replot, so the refresher still works for plain plots.

The tricky case is mixing the two paths. QCustomPlot's own replot still runs on drags, zooms and resizes and fills the buffer, so the buffer must track whether it holds the latest picture. HistoryPicture currently recognises only the buffer's device as live. It has to accept the window too, or the window path loses its reuse of the cached picture. The chart tests should redraw through the window path. They should also check that a window redraw, a buffer replot after a range move, and a window redraw again all look pixel-identical to the buffer path.